Scanning a very large folder tree for message files keeps every file the walk finds in memory, and the scan also asks whether each recorded file is a message file at every yield. A walk over a million files should hold none of them. The scan should only pass on each message file as it is found, and still report how many it added.

Today pathLogger::logFolder writes every file into m_fullFileNames under a key made from m_counter. Unless fullFileNamesOnly is set, it also fills m_fileNames and m_pathPointers. The folder scan then reads the newly added part of that list back at each yield to tell its caller about new files. Memory therefore grows with the number of files walked, not with the number of message files kept. I will add an optional callback, set through setFileFound, that receives the folder (ending in '/') and the name. When it is set, nothing is recorded. When it is not, the old recording moves into a private logFile, so callers without the callback behave as before. I keep incrementing m_counter and yielding per file on both paths.

I am not filtering message file names inside the walker. The walker stays generic, and the scanner filters with isMessageFileName on the name it receives. Because messageFiles stays empty in callback mode, the scanner needs a separate count, and the report has to use that count. A test should confirm that a walk with the callback hands over every file once, with the folder and name split correctly, and leaves fullFileNames empty. It should also confirm that a walk without the callback still records the same lists.